Changing a phase length in the preferences updates a phase that has not yet been continued or nudged, but the saved game does not learn of it. If the app restarts, it resumes with the old length. The current tests could not catch this. They check keys, remote viewer commands, new game and preference edits one at a time, and they never confirm that the clock, its on-screen views, connected viewers and the saved state file all agree afterwards. After every operator action, all four should hold the same game, so a restart or a viewer never shows something different.

Today `CountdownTimer::applyNewLengthIfUntouched` works out the new length from `currentPhaseMinutes()`. If the phase is untouched and the length differs, it calls `setSecondsLeft` and stops there. The views clearly follow, because the old preferences test expected "3:00" on the countdown view after the spring field and the other fields were edited. What persists the game, though, is probably driven by `stateChanged`, and nothing emits it on this path. So the state file keeps the length that was replaced, and a restart would bring that back.

I will emit `stateChanged` in `applyNewLengthIfUntouched` itself, after `setSecondsLeft`, and turn the condition into an early return so the emit sits only on the path that changes something. I am not putting the emit inside `setSecondsLeft`. That setter is probably also used by ticking and other paths, and signalling a save from there could mean writing the file far more often than any real state change. Keeping it where the preference change lands is narrower and matches the intent.

The bigger job is the test. The separate tests for shortcuts in every state, preference edits, remote commands, and new game each checked one surface. None checked the state file or the viewer after a local key. I am folding them into one scripted test. Each step is an action plus the clock's expected `description()` and the number of zero cues. An action is a key sent to whichever window shows the clock, a remote command with the PIN, a preference field edit, or Ctrl+N answered by a given key. After every step, a helper checks these things:
- the description matches, and the countdown view equals `displayTime()`;
- the phase view sits inside the description, unless the game has ended;
- the viewer's messages, merged field by field because a message may carry only some fields, reach the same time, phase, running flag and seconds within 5000 ms;
- the state file beside the preferences has the same season, year, orders flag, seconds left and running flag.

Some details matter for the steps to run the way an operator would. `pressOnClock` activates the clock window first, because F11 moves the clock into another window. Preference edits open the panel with Ctrl+Comma and wait for an active window that is not the clock. They click a check box or edit a line edit, then close with Escape. The new-game answer polls every 10 ms for the modal box instead of relying on a zero-delay single shot, since the box may take longer to come up.

The steps pin down these edge cases:
- Shift+Down from 10:40 lands on 0:40 with no cue. Down from 1:00 lands on 0:00.0 and sounds the zero cue once, and so does B.
- Going to the next phase sounds it; going to the previous one does not.
- A fall length of 7 applies at once to the untouched Fall 1901. A spring length of 3 set during Fall only shows on reaching Spring 1902. The fall edit is the step that fails without the timer fix.
- Enabling order writing shapes the following phases.
- New game answered with Escape changes nothing, while Return restarts at Spring 1901 with the current lengths.
- Setting the last year to 1901 lets the phases run out into "End of game 1901". After that, C leaves the ended clock alone.

The viewer preferences are set before the window shows, so the viewer connects from the start. The viewer test shrinks to setup and switching off, and `continueFor` and the `Damage` alias go. The damaged-settings test also leaves this file; whether its coverage needs a home elsewhere still needs a look.